The name "spec" now means several different things across the control-building code and its tests. The test files each define a local helper called spec that builds a ControlSpec, and the font-mapping and widget-making functions use spec as a parameter name, once for a FontSpec and once for a ControlSpec. Reading any one of these means first working out which spec is meant, and the reuse probably also risks shadowing or ambiguity warnings. I want each meaning to have its own clear name, with no change in behaviour, so the code reads plainly and builds without noise.

Today the test fixture for the kit controls has an anonymous-namespace helper, spec, that takes a name, an index, a ControlKind, a top position and optional caption and parent, and returns a ControlSpec. The table tests have their own helper with the same name but a longer signature that takes left, top, width and height. On the library side, map_font takes a FontSpec called spec, make_widget takes a ControlSpec called spec, and ReportRenderer::font_of takes a FontSpec called spec. So one short word stands for a helper function, a font request and a control description, depending on where you are reading.

This is probably the source of shadowing warnings or simply confusion whenever a helper and a parameter of the same name meet in one translation unit or in one reader's head. Renaming only one side would still leave the word overloaded, so I rename all of them. The test helpers become ctl, since they build one control. The FontSpec parameters become wanted, because they describe the font being asked for, which map_font and font_of then resolve to an installed face. The ControlSpec parameter of make_widget also becomes ctl, matching the test helper, since both describe a single control. I keep the FontSpec and ControlSpec type names as they are. Those names are fine, and changing them would spread far beyond this cleanup.

The edge cases are mechanical. Every call site in the fixture's SetUp, in ControlsOfAChildDialogAreNotThePagesOwn, and in the table tests such as menuLikeTable, FontsMapToTheInstalledLiberationFaces, BackgroundAndTextColoursShow and EachKindBuildsItsWidgetWithItsSettings has to switch to the new helper name. The default arguments for caption and parent keep their values. Inside make_widget, every field read changes with the parameter: kind, caption, wordWrap, alignment, readOnly and maxLength, plus the fields in the branches further down that still need a careful pass. The continuation lines of the helper signatures are now one column off from the opening parenthesis. That is cosmetic and I can leave it or reflow it. I also need to check whether other files call these helpers or use spec in a similar overloaded way.

Because nothing changes in behaviour, no new test is needed. The existing tests are the check: the fixture's checkboxes, text boxes and combos must still build with the same captions and parents, the child dialog's controls must still stay separate from the page's, and the font mapping tests must still land on the Liberation faces. A clean build with no new warnings, and these suites passing unchanged, pin it down.